The colour names in the background-colour list of the text overlay window always show in English, even when the interface language is switched. Other labels follow the chosen language, so the colour names should follow it too, and change when the language changes at run time.

Right now the ColourBox constructor fills each item with tr(entry.name) from STANDARD_COLOURS. That only translates once, at construction, and only through Qt's translator. But the rest of the interface gets its wording from an InterfaceTexts set handed to SetTexts, so a language switch never reaches the colour names. I'll give the items the plain Latin-1 name as a default and add a setter on ColourBox that takes a list of names and calls setItemText in order. I'd rather do that than have ColourBox know about InterfaceTexts, which would tie a generic widget to the shell's text table. The header comment has to spell out the required order (black through white, sixteen names), because position is the only link to the colour.

The loop stops at the smaller of count() and the list size. A short list relabels only the first items, and extra names are ignored. Item data, which holds the QColor, is never touched, so SelectedColour and the current index stay as they are. TConfText::SetTexts has to pass the sixteen CLR_ texts in that order. A test should check that after SetColourNames the texts change, the colours at each index and the selection do not, and that lists of the wrong length don't crash.